The C-facing entry points of the waveform synthesizer (wfm_synth_create and the wfm_synth_set_* setters for RRC taps, bit patterns, symbols, DSSS chips and continuous DSSS codes) only guard against allocation failure. If a caller passes a size so large that the vector constructor rejects it outright, the standard library throws a different exception. That exception escapes across the C boundary and terminates the host process. These functions should instead report failure the same way they do for out-of-memory: a null handle or -1. Callers, including foreign-language bindings, can then handle it without crashing.

Each of these functions wraps its allocation work in a try block and catches only std::bad_alloc, then turns that into nullptr for create or -1 for the setters. That covers the normal out-of-memory case. But std::vector<T>(n) and assign throw std::length_error, not bad_alloc, when n exceeds max_size(). For example, std::vector<Sym> s(n) in wfm_synth_set_symbols, or the pattern vector built in wfm_synth_set_bits, can get an absurd n from a caller. That length_error is not caught, so it unwinds out of an extern-style function into C code. That is effectively a crash.

I could add a second catch clause for std::length_error next to each bad_alloc handler. But both derive from std::exception, and nothing in these blocks depends on telling them apart; every failure maps to the same return value. So I'll change each handler to catch const std::exception& and add a short comment saying it covers bad_alloc and length_error. length_error is declared in <stdexcept>, so I'll include that header to make the intent explicit instead of relying on a transitive include. A catch (...) would also hide non-standard throws, and I don't see any reason to expect those here, so catching std::exception keeps the net as narrow as the real failure modes.

Everything outside the try blocks stays as it is: the null and zero checks, and the reset of pattern_pos or symbol_pos after success. One thing still needs a look. In wfm_synth_set_symbols, n * sizeof(Sym) in the memcpy is only reached after the vector constructor succeeds, so overflow there shouldn't occur. Tests should call each setter with SIZE_MAX (or something above max_size) and a dummy non-null pointer. They should check the call returns -1 without terminating and that the existing pattern or symbols are left unchanged. Create should likewise return nullptr for an oversized parameter, if one feeds an allocation.